Anything that can reach the back end can make it log as fast as it likes: every refused connection to the model port writes a line, and the editor can trigger error lines at any rate. These floods go straight to the output, the log history and the editor. I want each kind of peer held to a bounded number of log lines a second, with the excess counted rather than written. A periodic warning should say how many lines were dropped, so nothing disappears silently and the back end's own lines are never suppressed.

Today every finished message goes straight to its sink. `log_buf::sync` takes the buffered text, empties the buffer, drops one trailing line end and hands the rest to `owner->sink` whenever the stream is enabled. `log_printf` formats into a fixed buffer, throws `std::bad_function_call` when there is no sink, and otherwise calls it too. Nothing in between limits how many lines a peer can cause, so a host that opens connections to the model port in a loop fills the log. `per_second_budget` already counts lines and bytes per second and tracks how many it refused, but nothing on the logging path uses it.

Putting a budget check at every log site a peer can reach would scatter the same check across the code and miss new sites. Throttling per stream is worse, because it would also drop the back end's own lines. Instead I mark who caused the work. A small RAII `cause` sets a file-level "current cause" for as long as it lives and restores the previous one afterwards, so nested causes resolve to the innermost. Both sink paths then ask a single static `admit(size)`. It always says yes when no cause is active and otherwise charges the current peer's budget. Each budget lives in a non-copyable object that registers itself in a static list on construction and removes itself on destruction, so all of them can be visited.

The warning needs care. It is itself a log line, so while it is written I clear the current cause; otherwise it could be counted or dropped under the very budget it reports on. Because it may be written on the same stream whose `sync` is running, `sync` must finish taking and emptying its buffer before it calls `admit`. That ordering is already in place, and I only widen the comment. The warning fires before the first line taken after a second that dropped lines. If no further line ever comes, the count would sit unreported, so a static `note_all` walks a copy of the registry and reports every budget whose second is over. I rely on the budget being able to say whether its second has passed. The current cause is a plain global, which probably assumes logging from one thread; that is worth a check.

Other pieces must change with it. `main_controller::poll_files` calls `note_all`, and new connections get a pointer to the editor's budget. `session::send_text` writes its invalid-UTF-8 note through `io::write_error_line` and never touches a log stream, so it has to call `admit` itself.

The test sends a hundred HTTP requests to the model port, one connection after another. It should pin down three things. First, the number of "a connection sent an HTTP request" debug lines stays within the budget, at most 41 over a second or two. Second, the logged refusals plus the counts in the "Model port:" warnings equal the number of refusals exactly, so none are lost. Third, model values keep flowing throughout.